When a link test fails, it is hard to see why. The simulated run gives no record of what arrived from the instrument, what the link logged, or what value it showed, or when. A developer needs an optional time-stamped trace to follow a failing interleaving step by step.

The harness feeds each event to core.handle at the simulated time `now` and then acts on the returned actions: Connect, Log, Show and so on. Log lines go into `log` only when keepLog is set, and nothing records the raw bytes that arrived. So when a row such as the echo behind a prompt or the prompt after each answer misbehaves, I cannot tell which bytes were taken for a reply. I want an opt-in trace set by the LINK_TRACE environment variable. It is read once into a const member, so it costs nothing otherwise. It prints through qDebug with the time in front.

I trace in one place, where every event and action already passes. For BytesArrived events with bytes in them, I print the bytes with \r and \n written as escapes, so prompts and line ends stay readable on one line. I also print each Log action's text and each Show action's bytes, trimmed. Empty byte arrivals are skipped to keep the noise down. No test is needed, because this is only a debugging aid and it leaves the outcomes alone.